The page journal that guards a table's pages against a crash mid-write needs to be cheaper and to let go of itself more carefully. Ending it closes the file and then deletes it, so for a moment a complete journal sits on disk unheld, and another process may take it for a dead writer's and undo pages that were meant to stay. Every transaction also pays for creating, flushing and deleting the file, even when it writes nothing. There is no way to undo in-process, and destruction always deletes the journal, even when that is unsafe. Closing should be safe, and journalling should cost nothing until a page is written.

Right now End only checks Active, closes FHandle, clears FFiles and returns whatever DeleteFile on FName gives. The destructor just calls End. Begin calls End first, creates the file, writes the 8-byte kMagic header and always flushes. FileWrite, FileWriteV and SetFileSize journal whenever Active is true, and Save flushes after every entry. The journal therefore stays fully valid up to the moment its handle closes. Between that close and the delete, another process that runs Recover on the same name would replay it and put back pages the writer meant to keep. A failed delete also leaves a valid journal behind for good.

The fix is to void the journal while it is still held. End cuts it with SetFileSize, flushes that when the journal is durable, and only then closes and deletes it. A void journal left behind is harmless, so a failed DeleteFile no longer matters. If the cut or the flush fails, End returns false and the journal stays held and active, because giving it up would leave a valid journal on disk. That is also why the destructor changes. It still calls End, but when End fails it only closes the handle and leaves the journal for recovery, instead of pretending it is gone. I also want a RollBack that closes the handle and runs Recover on our own journal, so the caller can undo in-process.

On cost, I add a Durable flag to Begin, defaulting to true. Without it, neither Begin's header nor Save's entries are flushed: the journal still survives the process dying, just not a power cut. End(KeepOpen) cuts the file back to its 8-byte header instead of to 0, and marks it idle without closing it. Active must report false for an idle journal. The next Begin with the same name and durability just clears the idle state and resets FPos to 8. If the name or durability differs, Begin fully ends the idle one first. I considered keeping Begin's old unconditional End call, but it now refuses to begin when an active journal cannot be ended, since reusing it would wipe the still-needed undo data. Begin's own failure path closes and deletes the new file directly rather than going through End.

For lazy starting I add Arm, which records the name and durability and sets FArmed. Writes now check Journalling, meaning armed or active, and BeforeWrite begins the journal on demand, so a write fails when Begin fails. Arm does nothing while a journal is active. End and RollBack both disarm, and Begin clears FArmed itself.

The edge cases I need to get right are these. End on an idle journal with KeepOpen does nothing. End on an idle journal without KeepOpen cuts it to 0, closes it and deletes it. RollBack on an idle or absent journal returns 0. The SetFileSize catch has to turn an exception into a false result rather than let it escape End.

The table side has to follow. Recovery at open probably moves under the write lock, so that a survivor recovers the dead writer's pages before writing its own. EnsureRedoLog settles and ends any journal that is already running before it begins its own. CloseTableFiles ends an idle journal. A test should pin down that a survivor session, after a killed writer, appends a record that a later opener's recovery does not undo. Ideally further tests cover that a failed void keeps the journal active, and that an armed write fails when Begin cannot create the file.